The test helpers are split across two places with overlapping jobs. Some tests reach for a shared support package under the `testutil` namespace. Others use per-package helper headers named like test files, such as the a2a `server_test.h` and the cli agent fixture header, under namespaces like `testing` or `fixture`. Each setup has its own HTTP test server with different method names. This means a test that needs both a plain server and a TLS-backed server with a CA mixes two APIs. I want one consistent set of test helpers, with one HTTP server type, so every test uses the same names.

Today the signature tests pull helpers from several headers. The shared ones sit under `internal/support/testutil/` and provide `testutil::TestCA`, `testutil::HttpServer`, `EnvGuard`, `TempDir`, `ReadFile`, `WriteFile`, `ModeOf`, `Exists`, `RunJoseSigner` and `WithSignatures`. The a2a-local `server_test.h` adds a second server, `testing::TestServer`, whose router is reached through `Srv()` rather than `Server()`.

`RefusesARedirectToClearTextElsewhere` shows the problem clearly. The fixture builds its key-set servers with `testutil::HttpServer`, but the one-off plain server on 127.0.0.2 is a `testing::TestServer`. It has its own `Record` and `Requests`. Two server abstractions doing the same job is the cause of the confusion. The `testutil` versus `testing` namespace split makes it worse, because inside `modpact::a2a` the unqualified `testing` already means the package helper namespace.

My plan is to fold everything into one place. The shared helpers move to `internal/testing/`: `http.h`, `jose.h`, `testing.h`, plus `git.h` for the cli tests. The a2a-specific bits, such as `ValidCard`, go into `internal/a2a/testing.h`, and the cli fixture goes into `internal/cli/testing.h`. All of them share the namespace name `testing`, so `testutil::X` becomes `testing::X` and `fixture::agentOf` becomes `testing::agentOf`.

I could instead have kept `TestServer` and taught it TLS. But `HttpServer` already takes a `TestCA` and exposes `Server()`, so it is the better survivor. The other callers need to adopt its interface. The plain server should accept a bind address, as in `HttpServer("127.0.0.2")`. Recorded requests become objects with `headers` and a `Has` method, and the card tests switch from map lookups to `seen.headers.find` and `seen.Has(...)`. The card TLS test loses its hand-built `TestCert` pair and root file and uses `testing::TestCA ca("card test root")` with `HttpServer tls(ca)`.

One subtlety needs care. These tests sit in `modpact::a2a` and `modpact::cli` and also use `::testing::Test` from gtest. The fixtures already spell the gtest base with a leading `::`, so `testing::HttpServer` should resolve to the project namespace by ordinary lookup. I still need to check that every reference to gtest in these files stays fully qualified, so nothing binds to the wrong namespace. I also need to confirm that the unified `HttpServer` still offers `Record`, `Requests`, `URL` and `Start` with the same meaning as before. The redirect test asserts that exactly one request reached the other server, and the card tests look at the last recorded request.

Everything else in the signature file stays as it is: the KeySetServer wrapper, the cache path hashing, the mode checks of 0644 for the cache file and 0755 for the directory, and the failure messages. The tests themselves are the check. They should still pass unchanged in meaning, which pins down that the merged server records requests the same way and that the plain server on the 127.0.0.2 loopback address is still refused after an HTTPS redirect without writing a cache file. Other test files that include the old header paths will need the same renames, and the build files will need to list the relocated helper sources.